The start-up probe accepts a --dismiss TITLE option. It closes a message box shown before the main window as soon as that box paints its first frame, as though a user had pressed its close button. Nothing needs this any more, and it makes the tool's usage string, header comment and option handling harder to read. Please drop it so that the probe only measures the named window and, when --close is given, closes that window once start-up has settled. Everything else in the probe should behave as it does now.

Right now parseOptions stores the value after --dismiss in Options::dismiss. In main, the damage handling for a window title first checks whether the title matches options.window. If it does, the probe records mapMs, sets firstFrameMs to now and remembers the drawable as measured. If it does not, and dismiss is non-empty and equal to the title, the probe calls askToClose on that drawable. The header comment and usage() both advertise the flag, and the comment explains it alongside --close.

I want to remove the option outright rather than leave it accepted and ignored. A flag that is still parsed but does nothing would mislead anyone reading the usage text. With it gone, --dismiss falls through to whatever parseOptions does with unknown arguments, probably usage(), and that is acceptable. The else-if branch goes away and nothing replaces it. A window that is neither the measured one nor anything else of interest now just contributes its first frame and is otherwise left alone. askToClose stays, because --close still uses it. The header comment needs rewording so that --close describes itself: it sends WM_DELETE_WINDOW as a user's close button would, once start-up has settled, and then waits for the program to end.

Other parts of the project may still pass --dismiss, most likely a benchmark script or a test harness. Those need a look and an update, because they will now stop at usage instead of running. A check should confirm that --window with --close still produces first_any_ms, map_ms, first_frame_ms, peak_rss_kib and status as before. It should also confirm that passing --dismiss is now rejected with the usage message.